The backup code reads the time through an optional "agora" callback, and that callback is copied into several context structs: ContextoGeral, ContextoEnvio, ContextoBackup, ContextoEntidade and the controller options. Each caller falls back to the system clock on its own when the callback is empty. Tests have to fill in the callback on every context they build. If one is missed, the code quietly uses the real time and the timestamps in balloon messages and upload reports come out wrong. I want one shared clock that tests can fix for the whole process, so every context no longer carries its own.

Right now the file has a helper `hora(const ContextoGeral&)`. It calls `c.agora()` when it is set and otherwise `QDateTime::currentDateTime()`, then formats the time as "HH:mm:ss". That string goes into the success and failure balloons in `IniciarBackupGeral` and `ItemSelecionado`. `RenviarBackup` has its own copy of the same fallback, reading `envio.agora`, to timestamp the values it reports. `EnviaEReporta` in the upload report repeats the pattern on `ContextoEnvio`. The problem is not a wrong value. The same small fallback is spread across structs, and the tests must remember to stub each one.

I'll use a single process-wide clock, `Relogio::agora()` from common/Clock.h. Tests get a scoped fixed clock, `RelogioFixo`, held as a fixture member. Threading one clock object through the contexts would also work, but it keeps exactly the plumbing I want gone. The contexts already carry many std::function hooks, and the clock is the one dependency every path shares. After the change `hora()` takes no argument, and `RenviarBackup` just calls `Relogio::agora()`. The balloon text and the "HH:mm:ss" format stay as they are.

Beyond this file, the `agora` member has to go from ContextoGeral, ContextoEnvio, ContextoBackup, ContextoEntidade and the controller options. `ContextoReenvio`'s comment about what `envio` carries should stop mentioning the clock. Every other reader of those members has to move to `Relogio::agora()`. That includes the reference-date fallback and the controller's 30-minute rule and timers, which I still need to find and check. The tests that set `c.agora` switch to a `RelogioFixo` member, with the same dates they use today.

The subtle case is the lifetime of the fixed clock. It has to be installed before any code reads the time and removed when the fixture ends, or later tests would see a frozen clock. Declaring it as a const fixture member ties it to the test's lifetime. The tests should pin down that the balloons show "09:07:03" from the fixed clock, and that the upload report records 2020-03-05 09:08:00. With no fixed clock installed, `Relogio::agora()` should still return the real time.